When CLRunMTListWithThreads runs with a single thread and more equations than that one share, it still builds an ordered claim list and per-equation timing storage. Ordering cannot change anything with one worker. That case should skip ordering and behave like the unordered path.

Today `ordered` is true whenever n > N and a non-null `s` is given. When N is 1, any list with n > 1 takes that branch. `ListClaimOrder` then gets `s`, and `seconds` is sized to n + 1. With one share, though, the single worker claims every equation through `nextEquation` one after another. The total work is the same in any order, so ordering cannot balance anything. The existing comment says order matters only when there are more equations than shares. It overlooks that this reasoning also needs more than one share.

The narrowest fix is to add N > 1 to the `ordered` condition and update the comment. I am not adding a special case inside `ListClaimOrder` or the timing code, because everything downstream already handles the `ordered` false case by passing nullptr and leaving `seconds` empty. The cases to cover in a test are N == 1 with n > 1 and non-null `s`. The results should match the unordered path. I should also check that anything reading `seconds` copes with it being empty here. It probably does, since the unordered path already leaves it empty.